The nearby-point check used when matching imported records keeps its own copy of the longitude wrap-around logic across the ±180° meridian. That copy should go away in favour of the engine's shared great-circle handling, so matching near the antimeridian works exactly like the rest of the engine.

Right now IsNear returns true for a (0,0) position. Otherwise it checks the longitude gap with the file-local LongitudeApartDeg and the latitude gap with a plain fabs, each against IMPORT_MATCH_DEG. LongitudeApartDeg folds the difference only once: it subtracts 360 when the difference is above 180 and adds 360 when it is below -180. That is fine for normalized inputs, but it repeats wrapping logic that probably already lives in the engine's great-circle code, and the two copies could drift apart. I'll include engine/great_circle.h, delete the local helper, and take the fabs of FoldDifferenceDeg(lonDeg - record.lon). I still need to check how FoldDifferenceDeg treats exactly ±180 and differences beyond one full turn, since it may not match the old single fold.

A test should pin down that points straddling the antimeridian (for example 179.9 against -179.9) still match within IMPORT_MATCH_DEG. It should also check that distant longitudes don't match, that the latitude test is unchanged, and that the (0,0) early return still holds.